The clipboard protection monitor redoes its full image check on every poll, even when the clipboard has not changed. That check may read a file list and open every file it names, so polling an idle clipboard keeps doing expensive work. Each change should be checked only once.

Right now `poll()` calls `clipboardContainsImage(m_clipboard)` each time it wakes. It then hands the result to `m_monitorPlan.decide` together with the change count. That test can read a file list and open each file it lists. The clipboard's change count is already the cheap signal that the contents moved on, so I will remember the last result keyed by that count and recompute only when the count differs. I keep the cache as an optional change-count/result pair on the controller, behind a `containsImage(changeCount)` helper. It is optional, not a zero-initialised pair, so that the very first poll always runs the real test and never trusts a default. I considered letting the monitor plan skip the test itself. But `decide` takes the boolean as input, so it is simpler to keep the caching in the controller.

`stop()` must reset the cache along with the monitor plan, so a restart does not reuse a stale answer. The fake clipboard needs counters for changeCount, types and data queries. A test should then poll several times at an unchanged count and assert that the type and data queries do not grow. After bumping the count, it should assert they do grow again.